When the user-rights table cannot be read, for example because another workstation holds it, the main window's menu and toolbar checks fail in ways that get in the clerk's way. Menus and buttons should keep the state from the last good read, and the failure should be told once per event. The action an entry starts should still check the rights for real and refuse when they cannot be read.

Today EntryAllowed is const and calls MayUse and GetUserRights on context_ directly, and SetButtonShown does the same through MayUse. A read that fails there escapes from code that only decides what to show. That could mean a box per entry, or an unhandled db::Error during menu updates. DeleteTermPays also calls EntryAllowed before its try block, so the same failure happens outside its own handler.

I am splitting the check in two. EntryAllowed becomes non-const and reads the rights through MayShow and UserRightsShown. Those fall back to the last read keys, or to every right, and report the failure once at the end of the event. I am adding EntryUsable, which keeps the strict MayUse path that throws. DeleteTermPays calls it inside its try, so its own handler reports the error. The mnuPay_4 rule needs the pay window's delete right, and both paths keep it. Tests should check that a failed read leaves the menus as they were with a single notice, and that DeleteTermPays refuses to run.